On the employee list form, the position buttons that step to another employee and the department buttons that open another menu item act at once. A window built on the form that still holds unsaved edits loses them without being asked. Before it steps or picks, the form should ask its window whether it may be left. If the answer is no, nothing happens and the current employee stays shown. The window should also hear which pick is coming before the menu item runs, so it can prepare.

Today the form's Hooks carry only fillGrid, which the window uses to fill its grid. Clicking a cmdPosition button moves the record straight away. Clicking a cmdDepartment button hands a menu key to whatever runner is set with SetMenuKeyRunner. The form itself has no idea whether its window has unsaved input. That state belongs to each window, much like mayClose on a one-record form. So the form cannot decide on its own, and a built-in question inside the form would ask even when nothing was edited. Giving Hooks two more entries fits the existing pattern. One is a yes/no mayLeave, asked before either kind of move. The other is beforePick, which gets the button's index and runs before the menu key. An unset hook should probably allow the move, so windows that do not care keep working as they do now.

The order matters. mayLeave is asked exactly once per click. On a refusal the walk stays put and the runner is never called. On consent the walk moves, or beforePick runs, and only after that does the key run.

The test harness window records events and returns a mayLeave flag it controls. With the flag false, one step click and one pick click must leave txtFileValue[0] at "D3-E1". They must also leave the runner's list empty and produce exactly two "may leave?" events. With the flag true, the same clicks must reach "D3-E2". The events must then read two asks, "before pick 1", and then keyEmployeesMedicalRecordDepartment.